The game list shows images only by file name, and the titles in the ROM database can't be taken from the DAT files that preservation projects publish. Users want to pick a DAT file from the File menu and have every image in the list matched by CRC. The match should count whether the CRC covers the whole file or the file without its 16-byte header. Matched images should get the DAT's titles in the database in the program folder, and the list should refill. The user should then see a report of how many matched and which did not. A DAT that can't be read should change nothing and give an error naming the file.

Today the window fills its list from the folders in the configuration, and the database it reads from has no way to take titles from outside. The only way to give an image a proper title is by hand, which is hopeless for a library of hundreds of files. A DAT file is an XML list of games, each with a description and one or more ROM entries carrying a name, a size and a CRC. That is exactly the data needed to name images the list already knows about.

The menu entry goes in the File menu as "DATファイルの取り込み(&I)...", bound to a new click handler on TfmInterFace. The file chooser is a settable callback, so a test can supply a path without a dialog. The import needs every image's CRC, and reading many files on the window's thread would freeze it. So the work runs on a thread of its own, with a QProgressDialog that shows progress and can stop it. The fill also reads the database, so before replacing it I stop the fill timer, pause the fill if it is running, and stop the preview. Afterwards the list is filled again so the new titles appear. With a fill cache in the scan worker, that refill probably does not have to re-read every unchanged image. That cache hooks into RomScanWorker::start and the scan body, so it changes there too.

Matching has one subtlety. Many NES DATs give the CRC of the data after the 16-byte iNES header, and others give the CRC of the whole file. I compute both and accept either. The report counts the header-less matches separately, so a user can see which convention the DAT follows.

Edge cases to cover:
- The user cancels the chooser: nothing happens.
- The list is empty: the user is told to set a ROM folder first, and nothing else happens.
- The DAT is malformed or truncated: the reader fails and the user gets an error box, prefixed by the DAT path through imageProblemText. The database must be left exactly as it was.
- Images that match nothing: listed by name in the report so the user knows what is missing. Matched ones are not listed.

The test builds three small cartridges in the ROM folder. It writes a DAT whose first game gives the CRC after the header, in lower case, and whose second gives the whole-file CRC in upper case, so hex case doesn't matter. The third image appears nowhere in it. It checks these things:
- The message title is "DATファイルの取り込み".
- The summary reads "イメージ 3 件のうち 2 件が一致しました (ヘッダを除いたCRCで一致: 1 件)".
- The unmatched list holds just stranger.nes, and first.nes is not mentioned.
- Game.DB now exists in the program folder.
- After the next fill, the title column of the list gives the two descriptions, and the stranger did not pick up the first.

Then it overwrites the DAT with a truncated fragment and triggers the import again. The second message should be an "エラー" box that starts with the DAT's path. I need <cstdio> for snprintf of the CRC strings and <map> to collect titles by file name.